The access specifiers in the TextField and TextArea class declarations sit flush at column zero. The rest of the codebase indents them by two spaces inside a class body. This header should match that style so that formatting stays consistent and formatter runs produce no noise.

The header declares two classes, TextField and TextArea, both deriving from RectControl. In both, the public and private labels are written at the start of the line, while the members below them are indented by four spaces. The project convention is probably a two-space offset for access labels, a half-indent that the formatter enforces. So this file stands out, and any automated formatting pass would keep rewriting it. I only need to indent the four labels by two spaces. Every member declaration, default initializer and comment stays exactly as it is.

This is purely whitespace, so behaviour, layout and the ABI are unchanged. Other headers in the project may have the same flush labels and still need a look. No test applies beyond confirming that the file still compiles and that the formatter's check reports it clean.